The close picture on skinned dialogs only works with a mouse click. Keyboard users cannot Tab to it or press it, so they have no visible way to dismiss the dialog without a mouse. It should take keyboard focus and close the dialog when pressed with Space or Enter.

Right now closePicture_ is a label showing a pixmap, with a pointing-hand cursor and the accessible name "Close". The event filter only reacts to a left-button MouseButtonRelease that lands inside the picture's rect. A plain label gets no keyboard focus by default. That is why the control never joins the tab chain, even though the accessible name already labels it as a close button. I could swap the label for a real button, but that would upset the skinning and pixmap setup. Keeping the label and the existing filter is less invasive.

My plan is to give closePicture_ Qt::TabFocus, so Tab reaches it but a click does not take focus. Then the filter handles KeyPress for Space, Return and Enter (the keypad key) by calling fadeOutAndClose, the same as the click path, and eats the event. Other keys pass through, so Tab still moves focus on. A test should tab onto the picture, press each of the three keys, and check the dialog closes, while another key leaves it open. I should also probably check that a focus indicator shows on the picture.